When a width is set for a grid's label column, the row labels and the corner text get cut off if that width is too narrow. A very wide width can also take over the window. The label column should open wide enough to show its widest label, within the header's margins. It should be capped at two fifths of the window, with a fixed minimum room for small windows. Labels longer than that are cut short, and each label's tooltip still shows the full text.

Right now `setGridColumnWidth(0, width)` stores the width in `m_labelWidth` and passes it straight to `verticalHeader()->setFixedWidth`. The header draws every label inside `PM_HeaderMargin` on each side and cuts short any label wider than the space left. The corner's text sits in the same column. So a caller's guess that is too small hides text, and nothing limits a width that is too large. I'll add a private `labelColumnWidth(asked)`. It measures the corner text and each row label from row 1 upward, using the row's own `cellFont` when the model gives one and the header font otherwise. It rounds the float advance up, adds both margins plus one pixel, takes the larger of that and the asked width, and then caps the result at the larger of `kNarrowestLabelRoom` (160) and two fifths of `window()->width()`.

`m_labelWidth` keeps the width the caller asked for. `gridColumnWidth(0)` should still report that width, and the header comment needs updating to say so. One thing to look at: the clamp is only applied when the width is set. After a window resize or a model reset it probably needs to run again. Tests should check that a short label widens a narrow request, that a long label is capped at the window share, that the 160 floor holds in a tiny window, and that rows with their own fonts are measured with those fonts.